The GIF reader tests hold a private helper that swaps standard input for a pipe. It shows that a decode never falls through to reading the terminal. New hostile-file tests for the GIF loader in another test suite need the same check: truncated files, flipped bits, odd code sizes and huge screens. The helper should be usable from any test, so the no-terminal-read guarantee can be asserted everywhere. It should also fail loudly if the pipe cannot be set up, and it should be checkable more than once without losing its byte.

Right now the GIF reader test file defines a small class at file scope. It creates a pipe, writes one byte into it, and dup2s the read end over STDIN_FILENO, keeping a dup of the old descriptor to restore in the destructor. untouched() switches the read end to non-blocking and reads the byte back. The file pulls in fcntl.h and unistd.h just for this. Setup failures only raise EXPECT_EQ, so a test would carry on with a broken sentinel.

The hostile-file tests elsewhere want the same guard, so I'm moving the class into the shared testsupport header and source rather than copying it. In that form, a failed pipe() or write() throws std::runtime_error, and copy construction and assignment are deleted so two destructors can't close the same descriptors. I'm also changing untouched(): reading the byte consumes it, so it now writes the byte back when it was there. That keeps a second call truthful. The descriptor plumbing and its headers leave the reader test file, which now includes testsupport.h instead.

The existing test should behave exactly as before: build the sentinel, decode, expect untouched(). The new hostile tests wrap their whole loops in one sentinel and check it once at the end. A test could still confirm that calling untouched() twice on an unread pipe returns true both times, since putting the byte back is the new part.